On Linux, the clean can still squeeze the machine. Its safety floor comes from the memory figures shown rather than from the running machine. Blocks already claimed are never given back when other programs grow. A quit during a clean waits for it to finish. And an automatic clean that could not lift free memory above the low level starts again on the next low title, over and over. The clean should protect the running machine, stop promptly on quit, and not repeat pointlessly.

Today `appendCleaningBlock` takes a `floor` that the clean computes from `totalMemory_`, which is the figure displayed and may not match the machine the process runs on. It only ever adds blocks, so a floor crossed later by other programs stays crossed for the whole hold. I want the floor taken from the running machine's memory each pass, so I am replacing the function with `holdCleaningBlocks(image, blockLength)`. It claims a block only if that keeps available memory above the floor, and it gives back enough blocks to cover any shortfall. The block count is also capped by what the machine could hold. The pause between passes reports when the application is terminating, so a quit ends the clean at the next pass.

The header also needs something for the automatic clean. If a clean ends with free memory still at or below the level, the next low title would probably schedule another one after `kAutomaticCleanDelay`, then another, with no end. I add `automaticCleanLeftLow_`, which records when such a clean ended, and `kAutomaticCleanBackOff` of 600 seconds. A title that finds memory above the level calls `memoryWentAboveLevel` and clears the record. Tests should pin that a low title inside the back-off starts nothing, and that a rise above the level or the back-off expiring allows the next automatic clean.